The MySQL error log shortcut and the window's log tail only look at mysql\data\mysql.err. MySQL 5 and later name their error log after the computer's host name, so with newer servers the shortcut opens a missing file and no log lines get reported. Both should find the file the server actually writes.

Today the header says OpenMySqlErrorLog opens mysql\data\mysql.err, and logErrorTail in the window builds the same path with snprintf. A MySQL 5 or later server writes data\<host name>.err instead, so with such a kit neither of them reaches the real log. I'll put the lookup in one place, a function that fills a caller's buffer, and declare it in this header. The window then includes this header and calls it, so the shortcut and the tail cannot drift apart. mysql.err stays first so older kits behave as before. Otherwise the name comes from GetComputerNameExA with ComputerNameDnsHostname, because the host name can be longer than the 15-character computer name. That function is looked up at run time, and GetComputerNameA is the fallback when it is missing or returns nothing.

The test needs to pin two cases down. With both files present, mysql.err wins. After mysql.err is deleted, the host-named file is found, and the shortcut opens that file in notepad.